The CdWatch test for a drive with no disc only checks the icon of the first message the prompter receives. If the code shows several messages, a later one could use the wrong icon and the test would still pass. Every message should be checked to be informational.

Right now, in OnlyADriveWithoutADiscSaysSo, after clicking driveNode(1) the test compares the prompter's message texts against c.messages. It then checks the icon only when that list is non-empty, and only for messages.first(). For a case that expects more than one message, a second message with a warning or error icon would slip by. I also see a subtle coupling: the guard tests c.messages, the expected list, while the icon check reads the prompter's actual messages.

I'll replace the guarded single check with a loop over testServices().prompter->messages that asserts each icon() equals int(Msg::Information). An empty list then needs no special case, because the loop simply does nothing. Since the text comparison is a non-fatal EXPECT_EQ, a wrong count fails the test but does not stop it, so the loop covers whatever messages the prompter actually received. The grid, empty-message panel and label assertions that follow stay as they are.